Reading a book's first picture for its cover still uses a hand-made helper that starts a fresh thread and spins its own event loop for every book. The project already has a shared way to run work off the user-interface thread, and cover reading should use it too. That way there is one place that decides how the window stays alive while slow work runs, and cover reading picks up its behaviour.

Today coverOf sends non-PDF books through offTheUiThread. That template creates a QThread for each call, connects its finished signal to a local QEventLoop, starts it, runs the loop, then waits and deletes the thread. It makes a new thread every time, even when the caller is already off the user-interface thread. It also needs the result type to be default-constructible. The ZIP loader already calls BackgroundWork::run for its unpacking, and ArchiveCover is moving onto the same helper. So this private copy is the odd one out. BackgroundWork::run runs the work inline when it is not on the user-interface thread. Otherwise it hands the work to its pool through QtConcurrent, waits with its own waitFor, and returns future.result().

I am replacing the call with BackgroundWork::run, keeping the same lambda that captures comic and platform by value, and deleting offTheUiThread. The PDF branch stays as it is, because its rendering tool keeps the window alive by itself. The QEventLoop and QThread includes go away, and BackgroundWork.h comes in. I am not writing a second thread-per-call helper or fixing this one, because that would keep two mechanisms that can drift apart. A test should check that coverOf still returns the scaled first picture for archive books. It should also check that, when coverOf is called from a worker thread, the work runs inline and does not start another thread.